When a batch CSV run's query returns no rows, the run writes an empty CSV file and logs the "no data" message. It also prints that message on standard error, and cron and calling scripts read that as a failure. An empty result is a successful CSV run. It should write the empty file, log the message, exit 0, and put nothing on standard error.

When putCsvFile finds no rows today, it commits an empty CsvLineFile, calls reportNoData and returns true. reportNoData goes through reportMessage. That shows the critical message only when the run is interactive and writes the MSG log record. It is also the path meant for messages that refuse a run, and for a run without a screen it probably also writes to standard error. That suits an empty preview or print, which really is refused, but not a CSV run that succeeds. I don't want to change reportMessage or reportNoData, because preview and print should keep reporting as they do. So I'll add a separate noteEmptyCsv, used only in putCsvFile's empty branch. It shows the critical message when RunMode is RunInteractive and writes the MSG record with LogPrefix plus kNoData, with nothing on standard error. The header comments on reportMessage and reportNoData need rewording so each caller's meaning is clear.

The test empties SALES_TBL and runs the batch for both the "CT" and "C" outputs. For each, it checks exit code 0, empty standard error, an existing zero-byte CSV file, the logged "検索データはありません。" line with its prefix, and the CsvDone record.